When the engine shares a snapshot, a restore always writes its safety backup beside the load on a second connection, however small the database. For a SQLite database under a megabyte, that second connection and its thread cost more than simply writing the safety backup first. Small SQLite databases should take the check-first, safety-backup-first path. The declaration's comment should describe this.

Today runRestore picks the beside-the-load way whenever the session shares a snapshot and the set is not the demonstration file. Otherwise it checks every value first and writes the safety set before the load. I want a third reason to stay on the plain way: a small database. I would rather measure it than guess. The session interface gets a storedBytes() that answers -1 where the engine cannot tell cheaply. SQLite answers it from page_count minus freelist_count, times page_size. A -1 keeps the beside path, so PostgreSQL is unaffected. The threshold is a megabyte, because below that the safety backup finishes before a second connection would pay off. In this header only the comment on runRestore changes, naming that case next to the demonstration set.

Existing tests that expected the beside path on a small SQLite file now take the other path. The test that relies on the shared connection listing an unheld value needs a database of at least a megabyte, and it should assert that size. It should also expect exactly one unheld value off-server and none on the server. The fuzz harness's description should note that its database stays under the size.